When a tube or revoluton gets so many quads that its surface passes the vertex limit, the surface is left out of the drawing. The object then disappears and can no longer be clicked. Converting it to a mesh still tries to build the full, oversized mesh. Subdividing its curves can also push a surface over the limit without any warning. A left-out surface should stay visible and pickable as its carrier line. Conversion should refuse such a surface. Subdivision should be refused, and the reason explained, before it would cross the limit.

Right now SweptElement::render just calls vbo.render. When payForSurface has left the surface out because its vertices pass vbo.mostVertices, nothing is drawn, so the object can be neither seen nor picked. ToMesh goes straight to sweptToMesh whatever the surface costs. The menu code subdivides a curve with c->subdivide(true) plus touch() without checking anything, so one click can double the surface past what it may be built with. It also finds the curves through dynamic casts to Tube and Revoluton, which duplicates knowledge the element already holds.

I'll put the checks on the element itself. surfaceVertices() asks sweptSurfaceCost for the vertices the current curves give: 6 per quad of drawn edges, and 0 without both curves. subdivideCurve doubles that count, capping it at the 64-bit maximum so the multiply can't overflow. It refuses with OverLimit when the result passes vbo.mostVertices, NoCurve when the curve is missing, and otherwise subdivides and touches the element. The projected count goes back out so the menu can put the real number in its refusal message. ToMesh returns null, changing nothing, when the surface is already over the limit. In render, a left-out surface with a carrier also draws the carrier's lines through the same matrix and with the same object and item ids, so picking still hits it. That means a tube shows its path and a revoluton shows its profile. The header comments have to describe all of this.

The main window needs to move over to these calls and report refusals with grouped digit counts. A GL test should build a tube and a revoluton over the cap, for example 1000 by 1000, and check that a line carrying the object's id and colour is drawn. It should also check that a small enough section brings the surface back.